On the onboarding Terminal screens, "Copy the line" stays clickable even when there is nothing to copy, for example when the bundle ships no uninstaller and the migration command is empty. It can even show "Copied" when nothing was copied. The button should be turned off when there is no line, and it should never claim it copied. The charging-row art should also carry macOS's own "Charging" label as a caption.

Right now the `terminal` lambda in `buttons()` builds the copy button only from `facts.copied`, so it switches to "Copied" and stays enabled whatever the command holds. I'll compute `canCopy` from whichever command applies: `migrationCommand` when `needsMigration` is set, otherwise `installCommand`. `canCopy` drives `copy.enabled`, and "Copied" is shown only when `copied && canCopy`. Gating on both keeps a stale `copied` flag from lying on a migration screen that has no line. I'm disabling the button rather than hiding it, so the row keeps its shape and "Open Terminal | Later" stays where users expect them.

Separately, `batteryCaption` becomes `artCaption` so the chargingRow art can show the translated "Charging" label. The done screen and its test switch to the new name. Rows also gain `spoken` text with the `**` markup stripped, for screen readers. The test should pin the case with `needsMigration`, `migrationFallback` and `copied` all set and an empty `migrationCommand`. It should expect "Copy the line⏎ (off) | Open Terminal | Later".